When a key script passed to --keys contains a word that is not a key, the program refuses it with only "unknown key 'X'". The user then has to guess the spelling, for example PageDown against PgDn. The error should also list the names the script accepts, so the mistake can be fixed at once.

Today parse_key_script tries each word against the step forms and then against key_word_for_name. When nothing matches, it sets error to "unknown key '" + word + "'" and returns false. The table of valid names, kNamedKeys, sits in the anonymous namespace right above. So the message can be built from that table and not from a hand-written list, which would drift whenever a key is added. I'll add a small helper that joins each entry's name with ", " and append it to the message.

The table covers only the named keys (Enter through F12, with F11 and F12 listed on their own). F1..F10 and single characters are presumably handled by other logic in key_word_for_name, so I'll mention them in fixed text. I'll also say that wait:MS and dump:NAME are steps. The caller probably prefixes the error with "--keys: " and exits with 2. A test should run reader with --keys PageDown and check the exit code and the full message text.